The clock window is slow to appear at start-up. The tray icon and the popup menu each create a top-level window as soon as they are constructed, and the shell can take a while to answer the first notification-area icon of a session. The clock should be drawn first, and the tray icon should join the notification area only afterwards, without paying for windows that are not yet needed.

Today TrayIcon builds its MessageWindow in the constructor, and PopupMenu does the same. That window is top-level, not message-only, so the "TaskbarCreated" broadcast can reach it. Each window is a noticeable start-up cost. I'll hold the window in a std::optional and make it in a non-const Window() on first call. Notify() will go through Window() too, so the window comes into being when the first icon is added. In TMainFrm I'll start the icon inactive and switch it on from a minimum-interval timer. A timer's message comes after the first paint, so the clock is drawn before the shell is asked. I could have made the window earlier, in Loaded, but tying it to the first use is simpler and covers every path. The catch is that Window() can no longer be const. Anything that calls Window() through a const TrayIcon&, like the test helper Report, has to take a non-const reference.

I'm also sending the shell calls through a small Shell wrapper, with Shell::NotifyIcon and Shell::Open, so that shellapi.h use sits in one place. The default notify argument changes to match. In this test file, the recorder's forwarding and the direct NIM_MODIFY probe should use Shell::NotifyIcon as well. The tests should still pin down that the sequence is add, modify, delete, that every call succeeds, and that the probe fails after the icon is reset. Mouse reports sent to Window() must still arrive, which now means the window gets made on demand if nothing has created it yet.